Undo and redo should fail up front or go through, never half-way. Today another program that is only reading the project file can stop an undo's or redo's commit after the window has already changed, so what the window shows no longer matches the file. Also, after the user stops a lock wait, choosing a new media path should make writes wait again.

HoldJournalForWalk begins a plain Transaction, which is BEGIN IMMEDIATE. That takes the write lock only. In rollback-journal mode, the commit still has to wait for other programs' readers to finish. The walk updates the window step by step and stores its position only at commit, so a reader that holds on can leave the window moved and the file unchanged. I will add a Hold option to Transaction that maps to BEGIN EXCLUSIVE, and have HoldJournalForWalk use it. The readers then block the begin, before anything moves, and the existing "nothing undone/redone" report covers that case. I am not making every Begin exclusive, because other writes do not change the window before commit and should not lock out readers. In WAL mode the exclusive begin behaves like Begin.

SetVideoPath is a user-requested write, so it should call AskedAnew and clear lockWaitStopped_. The lockWaitStopped_ comment should list the media path and Save As, and the HoldJournalForWalk comment should say it holds the whole file. A test should keep a read transaction open on a second connection in journal mode and check that undo fails with the window unchanged.